The contact list in the main window labels its second column "Status", an English word amid otherwise French headers. It should read "État", so the list is entirely in French. A test should lock in the full set of column headers so the wording cannot drift back.

The contact list model keeps its column titles in a fixed header list: NTI, Status, Nom, Prénom, Société. Everything else in the interface is French, and other messages are being given proper accents in the same pass ("Échec", "accès", "Prénom"), so "Status" stands out. The fix belongs in that list, with "État" replacing "Status", and not in the view, because the header text comes from the model's headerData. Column order and count stay as they are.

The main form's test already checks the button captions. Beside that check I want to read headerData for every horizontal column of ListView1's model and compare the result to the exact list: "NTI", "État", "Nom", "Prénom", "Société". Comparing the whole list catches a renamed, missing or reordered column. Reading from the model the form actually uses, not the constant, makes sure the view shows what was intended.